When the picker is hosted inside another application, the host may destroy the picker while one of the picker's save or open file dialogs is still open. Today these dialogs are the static QFileDialog helpers, which run their own modal loop and take no part in the picker's own tracking of nested dialogs. The host cannot tell that the picker is busy, the open dialog is not closed when the picker goes away, and the picker may be torn down beneath a running dialog. Save and open dialogs should act like the picker's other dialogs: they can be interrupted, and the picker survives the interruption.

Right now the default saveFileDialog and openFileDialog lambdas call QFileDialog::getSaveFileName and QFileDialog::getOpenFileName. Each call builds a dialog, runs its own loop, and returns a string. The bridge is moving to a scheme where dispose asks NestedDialogs::runningUnder whether something is open under the picker, calls rejectUnder to close those dialogs, and waits for dialogFinished before deleting itself. The CapsureSelectDialog and AboutBox paths already go through NestedDialogs::exec. The static file helpers bypass all of that, so a file dialog opened from the main widget is invisible to isBusy and cannot be rejected. If the host destroys the picker, the stack returns into a dead widget.

My plan is a local helper, runFileDialog. It builds a QFileDialog on the heap, parented to the caller's widget, and holds it through a QPointer. It sets the accept mode, sets the file mode (AnyFile for save, ExistingFile for open), restores a previously selected name filter if one is given, and runs the dialog with NestedDialogs::exec. I have to check the QPointer after exec returns, because the parent may have destroyed the dialog along with itself. A null pointer or a non-Accepted result gives an empty string. Otherwise I write back the selected filter and return the first selected file. A stack-allocated dialog does not work here, since deleting the parent would delete it twice. I keep the SaveFileDialog and OpenFileDialog hooks as they are, so tests can still replace them. Only the defaults change.

I need to confirm that NestedDialogs::exec takes ownership and deletes the dialog afterward, as the AboutBox call now relies on. A test should open the save dialog through the default hook, dispose the bridge while it runs, and check three things: the dialog is rejected, the helper returns an empty string, and the bridge is deleted only after the dialog finishes. A second test should check that the selected filter round-trips on accept.